A negative `mindist` in model source text should be refused as invalid, because no tool ever writes one. The visibility test still needs to show that a node whose minimum distance is negative is handled sensibly at runtime.

The visibility test builds its fixture from inline model text. Today the `Neg` node gets its negative minimum distance straight from that text as `mindist -5`. Once the text reader treats a negative `mindist` as an error, which is probably how the loader change will behave, this fixture either stops loading or no longer says what it means. The runtime check for negative `minDist` is still worth covering, though. A model can reach memory by other paths, and the distance logic should not break on one.

So I keep `Neg` in the text as a plain box and set the value by hand after loading. I look the node up with `Mdl3FindNode` on `m->nodes` and assign `minDist = -5.0f`, with a comment saying no tool writes such a value. I assert that the model and the node are non-null before touching them, so a load failure shows up as a clean failure and not a crash. The node offsets (`neg = 144`) and the later expectations stay as they are, because the node order does not change. A separate test should pin down that the text form with a negative `mindist` is rejected.